The dialogs, display and startup source folders are flat, with every file in one directory each, which makes related code hard to find. They should be grouped into subfolders by concern, such as keys, menus, window, program, application, settings and sound, and every include should still resolve.

This test file includes the keys and menu dialogs, the main window header unit1.h, HeroW.h, the close signals, the QSettings store and both sound libraries. It uses flat paths such as "dialogs/keys.h" and "startup/HeroW.h". Once those headers move into subfolders, these includes no longer point at real files, so the file has to use the new locations. Keys goes under dialogs/keys, menu under dialogs/menus, unit1 under display/window, HeroW under startup/program, close_signals under startup/application, qsettings_store under startup/settings, and the two sound libraries under startup/sound.

I'm keeping the full paths from the source root rather than adding more include directories so the old short names still work. That matches how engine/ and tests/ headers are already named. The tests/quality/store_line.h include stays as it is.

Every other file that includes these headers needs the same edits. So does the build's list of source files, which probably needs a look. There is no behaviour change, so the check is that everything still compiles and the existing tests still pass.